When a rule that grows the set re-runs after a small edit, the search for the first usable occurrence of its operator starts in the edited stretch and then walks on through every unchanged token up to where the previous round's search began. Those unchanged occurrences already failed, so this is wasted work on large inputs. Rounds should scan only what can have changed and give the same result.

In RunLevel, for a rule with non-zero grows, the start comes from m_firstFrom[watcher]. If anything changed, it is pulled back to Before(changed.from, 3), floored at 1. A single loop then runs Find up to m_end - 1 and stops at the first occurrence whose RightOf(...).beyond is not in rule.blocking. Pulling the start back means the loop covers the whole gap between the edit and the old start. Occurrences in that gap have unchanged tokens, so they still fail the blocking test, and rechecking them is wasted.

I want to split the search. First, only when there is a change and from lies before m_firstFrom[watcher], I search from to until, which I take to be the edited range, probably already widened earlier in the function. If that finds nothing, I search from m_firstFrom[watcher] to m_end - 1 as before. Putting the loop in a small local lambda keeps the two calls the same. If the edit starts at or after the stored start, the second search already covers it. Both searches coming up empty still stores m_end and returns false. I need to confirm that from and until cover the same margin the old Before(..., 3) gave. A test should check that after edits before, inside and after the stored start, the chosen first occurrence matches a full scan.